The tray menu's icons take too long to appear when it lists many programs. Each file's small icon is fetched from the shell on its own, so the folders along each path are opened again for every file, which is very slow under Wine. Menu icons should load noticeably faster and look exactly as they do today, including the fallback picture for files with no icon.

Right now the tray worker walks `menuIconFiles_` in batches of `kMenuIconBatch`. For each file it calls `ShellIcon(..., Small)` on the pool, then turns the result into a 16-pixel bitmap with `IconToBitmap`, using `FallbackIcon()` when there is no icon. Every lookup pays the full cost of opening the folders in the path. Files with the same picture are also drawn again each time. The view scan now goes through `TShellIconIndexes`, which opens each folder once per group and asks each name once. The menu should get the same benefit.

I'll put the drawing into a menu-icon helper, `TMenuIconPictures`, that the worker holds for the whole fill. Because it lives across batches, names and pictures it has already met are probably reused, but nothing is kept past one fill. Each batch hands it a slice of files and the pool and gets bitmaps back in the same order, and the worker pairs each one with `first + i` before calling `Put`. I'd rather do this than call the index lookup directly here: going from an index to an icon to a bitmap, and sharing a picture only when `ShellIconsFollowIndex` allows it, belongs in one unit that can be tested on its own. The stop check still runs between batches. I still need to confirm that missing files get the fallback picture. Tests should check that the output matches the input in count and order, that missing and mixed-case files are handled, and that the bitmaps match the old per-file route.